The keyboard tests for the main window each carry their own copy of the same block of code. That block drives every window the main menu opens: it measures the coupon window once it is on top and then closes it, answers any other box with Odustani, OK or DA, and otherwise rejects it. The two copies differ only in that the password-box test first handles the password box. Copies like this drift apart and make each test harder to read. I want the driving written once and shared by both tests, so each test keeps only what is its own, and both behave exactly as they do now.

Both MainWindowKeyboard tests build a Driver and queue eight handlers with driver.then. Each handler checks whether the window title starts with "LOC | KUPON". If it does, it waits with app_test::when_on_top, runs the test's measure lambda and closes the dialog. If it does not, it clicks the first of Odustani, OK and DA that exists, or else rejects the dialog. After queuing the handlers, each test calls mainwindow::GLAVNI_MENI(). The only difference between the two copies is one branch in TheKeyboardLeavesWithThePasswordBox. When a dialog has a TASTATURA button and a QLineEdit named "kupon-box-entry", that branch hands the dialog to password_box.

I'll move this into a free function, run_main_window. It takes the measure callback and an optional hook for other windows. The hook returns true when it has dealt with the dialog, and its default always returns false. I chose this over a flag or a list of special cases. The coupon window stays handled first, exactly as now, and each test can slot its own handling in just before the generic button fallback. The password test's branch becomes a lambda that returns false unless both the TASTATURA button and the entry field are there. Otherwise it calls password_box and returns true, so the order of checks does not change. The menu-keyboard test passes only measure.

Lifetimes need care. The Driver lives inside the helper and GLAVNI_MENI runs inside it, so the handlers fire while measure and other are still in scope. They are taken by const reference and captured by reference. The when_on_top callback captures measure by reference, and that is fine only if it fires before GLAVNI_MENI returns. It does today, and it still does with the helper, because the helper does not return until GLAVNI_MENI does. The default argument for other is a temporary, but it is bound to the parameter for the whole call, so it outlives every handler. The loop keeps its bound of 8. I'll add includes for functional and string.

Nothing outside this file has to change. The tests keep their checks after the run: EXPECT_TRUE(measured), the covered comparison, and end_if_running on the keyboard pid. Those now run after the helper returns. This is the same point where they ran after GLAVNI_MENI before.

The tests themselves are the check here. Both must still pass. The password test must still reach password_box through the hook, and still measure the coupon window. If the hook were never consulted, or consulted after the button fallback, that test would click Odustani on the password box instead. The dock-intersection check would then never run, and a regression like that should show up there.